When the Python `rk4_integrate` or `evolve_vortex_knot` is given fewer vectors than points, the error should name the function the user actually called. Today the binding layer performs its own length check before the core routine repeats it. I want one check, in the core routine, that still reports the caller's name.

Right now `evolve_vortex_knot` in the core throws `invalid_argument` with a message hard-wired to "evolve_vortex_knot: vectors shorter than points". To get the right name for `rk4_integrate`, the bindings wrap the call in a `position_step` lambda. That lambda repeats the same `vectors.size() < points.size()` test and throws its own message. So the check lives in two places, and the two copies can drift apart. My plan is to give the core function a `std::string_view caller` parameter and build the message from `std::string(caller)`. That needs `<string>` in the source. The header needs `<string_view>` and a default value of "evolve_vortex_knot", so existing C++ callers keep the same message.

With that in place, the bindings can call the core directly for each name and drop their duplicate check. A test should call both Python names with short vectors and assert the exact message for each. It should also confirm that extra vectors are still ignored, and that a default-argument C++ call still reports "evolve_vortex_knot".